Three places create a directory path level by level, and each has its own loop that behaves differently. The image download checks whether each level exists before making it and records what it made. The other two ignore "already exists" and report errno. They should share one behaviour: every level made with the caller's mode, existing levels accepted, failures reported alike.

Today `ImageDownload::open` calls a local `make_directory_path`. It walks the slashes from index 1, skips any level that `exists`, calls `::mkdir` with 0777 and appends each level it makes to `created_`. It only creates levels that end before a slash, and a level that appears between its check and its `mkdir` makes it fail. `prepare_destination` (0777) and `prepare_folder` (0700) each have a loop that also covers the full path, ignores `EEXIST` and reads `errno` straight into the message. Three copies of one walk differ in subtle ways, so I'll move it into one helper under store. It takes the path, the mode and an optional vector for the levels it creates, and it returns 0 or the error code. Callers then pass that code to `error_text` instead of reading `errno` later.

The download path keeps its `is_directory` guard and still records what it made, so cleanup can undo it. The other two keep their follow-up checks, because an existing non-directory still has to be rejected after the helper reports success. Tests should cover: a fresh nested path; a path that already exists in part or in full; a trailing slash; the exact list and order of recorded levels; the mode passed through; and the error returned when a parent cannot be written.